The text web page view reads a page with no size limit, while the web search caps how large a result page may be. Clicked http(s) links go straight to the platform shell and skip the desktop's own "open with the user's program" path. The page should be read under the same limit as search results, show a clear message when it is too big, and open links the same way as the rest of the desktop.

Today TTextWebPage::Navigate sets the view's HTML when reply.error() is NoError and otherwise shows reply.errorString(). An oversized page is not read in full, because the single-GET helper aborts it, though the view applies no limit of its own. The search form used to hold its own page cap, and that cap now lives in the shared single-GET helper, which aborts any answer over kLargestAnswer and exposes Failure(reply). An oversized abort would otherwise surface as a bare "operation canceled" string, so I ask page_.Failure(reply) and show its text whenever it is non-empty. That way the "larger than N MiB" message reaches the user. I am not adding a second check in this file.

For anchor clicks, the http/https filter stays as it is. Those links go through OpenWebPageWithUsersProgram from the OpenTiles store header, which replaces the direct shell include. That matches the update dialog. I will still look at whether that function already logs or notes what it opens.

A test should pin down three cases: an oversized answer shows the size message, a normal page renders, and a clicked link reaches the user's-program path.